During shutdown the engine can still deliver a download block on its download thread while the main window is destroying the engine. The block callback reads the engine's unique_ptr from that other thread while the main thread resets it, which is a data race and can touch a half-destroyed engine. Shutdown should let an in-flight block finish cleanly and make later blocks do nothing.

CacheDownloadBlock runs on the download thread. It checks engine_ and then reads engine_->DownloadedBytes and DownloadSize. FormDestroy calls engine_.reset() on the main thread. Nothing orders these, so the callback can read the unique_ptr while it is being cleared, or pass the null check and then use an engine that is already being torn down. Per the header, freeing the engine's stream waits for a download block that is in flight. That makes the danger window the read of engine_ itself, not the block's work. So I give the download thread its own view of the engine, an atomic raw pointer. It is set right after the engine is created, its slots are bound and its volume is set in FormCreate. It is cleared in FormDestroy just before engine_.reset().

A block that loaded the pointer before it was cleared finishes while reset waits on the stream. A block that starts after the clear sees null and returns. A mutex around engine_ would also work, but it would couple the main thread to the download path. One atomic load per block is enough. The header needs <atomic> and the new member. A test should shut down while a download is running and check that no block reaches cache_->Block once the pointer is cleared.